The parameter store keeps each bound variable as five parallel vectors, and it stores the variable as an untyped pointer. Every operation has to switch on the type word, so adding a type means editing many places. Per-type behaviour should live in one place so that new types are cheap and the store stays consistent.

Right now the header holds names_, types_, bindings_ as void*, descriptions_ and optional_ in separate vectors that must stay in step. The implementation turns each void* back into a pointer of the right type by comparing type words. It uses free helpers such as readArray, arrayText, printJoined and printJoinedBools, and bools need their own printer. Reading, writing, echoing and resetting therefore each carry their own type dispatch. I'll replace the vectors with one vector of Entry records. Each record holds a shared_ptr to a const ParamBinding, which is forward-declared in the header, and a null pointer marks an unknown type word. The type string stays in the record because it is written out as an attribute.

In the .cpp, one Kind struct per scalar word (StringKind, BoolKind, FloatKind, IntKind…) defines text, read, show, showIni, showElement and reset, and the array bindings are probably built from the same structs. Reset values need care: float resets to -1. Read failure must leave the variable untouched. Tests should pin round-trips per type, each echo form, reset values, and the handling of unknown type words.